Pairwise scoring of aligned columns (cpdist) is slow for large inputs. Every pair (i, i) goes through the scalar per-pair similarity or distance call, so the vectorised Levenshtein kernels never get used. Before any worker starts, there is also a serial pass over every string just to estimate the mean length. Aligned-pair scoring should use the batched kernels where they exist. It should still stop soon after cancellation and give the same values, nulls and cutoffs as today.

Today cpdist_of allocates a fresh vector per chunk and loops i from begin to end. It checks context.stop_requested() on every pair and calls scorer.similarity(i, i) or scorer.distance(i, i, max_distance(cutoff)). Nothing in that path can hand a batch of pairs to the SIMD pair kernel. I'm moving the loop behind the scorer instead, as similarity_pairs and distance_pairs taking begin, end, an output pointer and the ChunkContext. The scorer knows its kind, so for Levenshtein it can batch through the kernel and fill nulls afterwards, and for other kinds it can fall back to the per-pair calls. Cancellation moves into short runs inside those methods, so it is coarser than per pair but still prompt. The buffer becomes thread_local and is resized per chunk, which avoids an allocation each time. apply_cutoff and store stay exactly where they are.

mean_length walks every string serially, which stalls workers on columns with millions of rows. A chunk size doesn't need an exact mean, so I'll sample with an even step of column size / 4096, at least 1, which visits fewer than 8192 strings, and divide by the number actually visited, not by the column size. The empty-column guard stays. Tests should check that batched similarity and distance match the per-pair results, including nulls, a bounded max_distance and non-ASCII text. They should also check that a stop request leaves the call early, and that the sampled mean is exact on small columns.